The bilateral filter is gaining 16-bit unsigned variants for gray and RGB, with constant, replicate and symmetric padding. The randomized test harness that compares the generated entry points with the reference oracle only knows float and 8-bit samples. It builds 8-bit buffers for anything that is not float, fills them with 8-bit values, and draws sigmas, pads and sample bands sized for 0–255. The harness should build, fill and draw trials for 16-bit samples that cover their full range and their pad wrapping and truncation, while float and 8-bit coverage stays as it is.

Today make_trial picks the buffer type with a two-way test: float if the sample is f32, otherwise uint8_t. fill writes each drawn value with memcpy. When bits is 8 it copies a truncated uint8_t, and in every other case it copies the float. random_trial keeps a single `u8` flag to decide everything integer-specific. That covers the sigma range (2·30^unit), the pad range 0–255, the narrow band start (up to 235) and width (20), and the full span of 255. It also decides whether float specials like NaN and infinities go into the input. With Sample::u16 in the variant list, every u16 trial would get an 8-bit buffer type from make_trial. It would also be drawn with float-style parameters, since `u8` is false for it. That is plainly wrong.

The cause is that the code treats "not float" and "8-bit" as the same thing. I want two separate ideas. One is whether samples are integers, which decides integer draws, integer pads and no NaN/inf specials. The other is the top of the range, 255 or 65535, which sets the scale. So I replace `u8` with `integer` (sample != f32) plus a `top` double. I considered adding a third branch everywhere next to the u8 checks. But then the u8 and u16 paths could drift apart for no reason. Scaling from `top` keeps one code path for both widths. For u8 it gives exactly the old numbers: top/127.5 is 2, the band start is in(0, top − 20) = in(0, 235), and the full span is 255. So 8-bit sigmas, normal pads, band starts and spans scale exactly as before, though the longer special pad list changes which special pads they pick.

The buffer type becomes a three-way choice: f32 to float, u8 to uint8_t, and otherwise uint16_t. This matches how the shared helper builds images elsewhere. In fill I add a uint16_t copy beside the uint8_t one and pick the source pointer by bits (8, 16, or the float). The memcpy still writes type().bytes(), so all three widths are written in full. Values always arrive in range for integer types, because the sample lambda draws values in [lo, lo + span]. That means the static_cast to uint16_t never sees out-of-range floats from normal draws.

For edge cases, pads matter most. The oracle wraps a 16-bit pad through truncate-then-mask with 0xFFFF, the same way the 8-bit pad masks with 0xFF. So the special pad list needs values that wrap or truncate only at 16 bits. I add 65536.0, 70000.0 and 65535.9 to the existing 8-bit specials. The 8-bit values (256, 300, 255.9, 200.7) stay useful for u16 as ordinary in-range values, some with fractions. The NaN, infinity and ±1e10 entries exercise saturation in ref_truncate_sat. The normal pad draw becomes in(0, top). Sigma spans top/127.5 up to 30 times that, so it stays realistic relative to a 65535 range.

The narrow band stays 20 wide even for u16. That is deliberate: it places nearby, closely spaced values anywhere in the range, which stresses the range-weight exponent at small differences. Stepped levels still span lo to lo+span. For u16 at full range, that makes large steps relative to sigma, which is fine.

Elsewhere, the oracle needs a 16-bit store and pad, the entry-point table needs a third column, and the helper's type() needs the 16-bit case. Those are handled alongside this. What the randomized tests should pin down is agreement between the generated code and the oracle for all eighteen variants. That includes pads that wrap at 16 bits, and quotients near 65535 that must saturate rather than wrap. The fixed arithmetic tests cover the exact pad16 and quotient conversions.